The setup form's control names, such as "EditInPort_Setup" and "EditNZBMaxDL_Setup", are written out as raw string literals in many places: the numeric field rules, the setup column map, the page change lists and the field defaults. A typo or a renamed control fails silently at runtime. Every place should name each control from one shared definition, so that mistakes show up at compile time and a rename happens in one place.

In this file the kNumeric table maps each settings key to the form control that holds its value, along with a section name, "Bit Torrent" or "NZB". Today the control field is a bare literal like "EditBTMaxUL_Setup". The same literals are repeated in SetupColumn, SetupPageChanges and SetupFieldDefaults. Nothing links those copies, so a spelling slip in any one of them just means a lookup that never matches. The fix is a shared header, form/SetupControlNames.h, that holds one constant per control in a setup_names namespace. Each table then refers to those constants. Peer_port and bt_port_tmp both point at kEditInPort, so they now share one symbol and cannot drift apart.

The table is constexpr, so the new names have to be constant expressions that fit the field type. Constexpr `const char*` or `inline constexpr` values in the header work for this. Where an identifier-style name reads more clearly, as with kRemote or kDdnsName, I can use it, but the string each constant holds must match the existing control name exactly. Otherwise lookups against the form break. The section strings stay literal because they are not control names. A test should check that each constant equals the old literal. It should also check that every kNumeric entry still resolves to the same control as before.